The message-editing screen saves the base message text into a database stored in WIN1252. A character that encoding lacks, such as a check mark, an emoji or a Cyrillic letter, comes back as '?', so the saved message is quietly damaged. That damaged text is then what goes out to customers. Before saving, the screen should refuse such text and show an error that names each offending character once. It should leave what was typed in the editor so it can be fixed, and it should not go on to the send. Text made only of WIN1252 characters, including its typographic signs, must still save as typed.

Today, pressing "salvar alterações" on the base-message screen stores whatever is in the editor. The existing tests cover what happens when a save fails: the stored value stays as it was and nothing proceeds to the send. They also cover a table with no row for the text. Nothing checks whether the database can hold the characters themselves. Because the database uses WIN1252, any character outside that set is probably replaced by '?' on the way in, and the loss only shows up later in the sent message.

I want the check to run before the write and to report the problem in the user's terms. The message should name the characters: one character takes the singular form, "o caractere \"✓\". Troque-o ou apague-o". Several take the plural form, "os caracteres \"😀\", \"Ж\". Troque-os ou apague-os". Each character appears once, in the order it first appears, so a repeated emoji is listed once. An emoji is a surrogate pair, so the check has to walk code points and not UTF-16 units, or the box would show broken halves. I could compare the stored text against a '?' read-back after saving, but that lets the bad value be written and cannot tell a real '?' from a replaced one. Encoding up front avoids both problems. The e-mail account screen appears to need the same refusal with its own wording, and for a password it refuses without showing the characters. A shared helper that finds the unencodable characters probably fits both, though that is worth confirming.

The edge cases come from WIN1252 itself. The 0x80–0x9F range maps to €, ‚, ƒ, „, …, †, ‡, ˆ, ‰, Š, ‹, Œ, Ž, the curly quotes, •, –, —, ˜, ™, š, ›, œ, ž and Ÿ, and all of these must pass. A literal '?' must pass as well. If the check used Latin-1, or treated '?' as a failure marker, valid text would be refused.

The new test loops over three cases under SCOPED_TRACE. The first two are refused. For them it asserts exactly one error box with the exact text, and that the screen stays visible. The editor must still hold the typed text, the stop callback must not be called, and the stored value must not change. The send callback reports a failure if it is ever reached. The third case is the full WIN1252 sample. It must produce no box and be stored as typed with "\r\n" appended, and the stop callback must run exactly once.